The line cleaner mishandles escape sequences whose final byte sits at either end of the allowed range, such as ESC [ @ or ESC [ 3 ~. The sequence should be stripped completely while the following text stays intact, because such sequences appear in real terminal output.

CleanLineInto strips NUL, CR, LF and CSI escape sequences. Its tests cover colour codes and unfinished sequences, which run to the end of the line. None of them checks the final byte at the edges of its range, which runs from 0x40 to 0x7E with both ends included. I suspect the check for the terminating byte uses a strict comparison at one or both ends. That would make the cleaner treat '@' or '~' as part of the sequence and keep going, so it swallows the text after it, or treats the sequence as unfinished. The fix is to make both bounds inclusive in the cleaner. I still need to read that code to be sure which end is wrong.

The tests should pin both edges: "\x1B[@Hello" and "\x1B[3~Hello" must each come out as "Hello". A test just outside the range is also worth having. In "\x1B[?25lHello", '?' is 0x3F, a parameter byte and not a final byte, so the sequence must run on to the 'l' and leave "Hello". That stops an over-broad fix that ends the sequence too early.